Writing a DXF drawing from point-by-point outlines fails when the caller passes exactly two outlines in a brace list, because that list can also be read as a range to copy. Callers should be able to pass any number of outlines inline without ambiguity or wrapping them explicitly.

Today DxfWriteDrawing has two overloads. One takes a std::vector<const PlacedOutline*>, the other a std::vector<const Polyline*>, and both take the path and the centres. With a brace list of one pointer, only the initializer-list constructor applies. With exactly two, as in {&first, &second}, std::vector's iterator-pair constructor is also a candidate: two const Polyline* read as first and last of a range. That makes the PlacedOutline overload viable as well, so the call is probably ambiguous, or at worst resolves to the wrong meaning. This is the case the two-outline round-trip and mesh-check tests need.

I could make callers spell out std::vector<const Polyline*>, or add a tag argument, but either puts the burden on every call site and is easy to forget. Giving the point-by-point variant its own name, DxfWritePolylines, removes the overload set entirely. The body is unchanged: it still forwards to WriteDrawing with the DxfVertices lambda. The declaration, the definition and every caller passing Polylines have to move to the new name. The tests should pin down that the two-pointer brace-list calls compile and that their round trips still read back both outlines.